The texture-coordinate helpers texture_fixed and texture_times_depth are real function calls, made for every corner of every traced edge. They should be inline in their header so the tracers stop paying for a call. The shading code's own rounding helper must keep compiling and keep giving identical results.

This file has a private static round_even. It rounds to the nearest integer with halves going to even. NaN becomes 0, and values at or below -2^30 are limited to -2^30. flat_color, shade_level_of and default_color all use it. texture_fixed also calls a round_even, probably a shared one declared in 3d_trans.h. Once texture_fixed becomes inline in its header, that header has to include 3d_trans.h. Any file that includes it then sees the shared round_even, and a same-named static here would clash with it, probably a static-after-extern redeclaration error or an ambiguity.

I rename the local helper to nearest_level rather than delete it and use the shared one. I haven't checked whether the shared version treats NaN and the ±2^30 limits the same way, and shading results must not move. This file's callers are the only other place the rename touches. Tests should pin the outputs: default_color at its extremes (-1 gives 1, 1 gives 31), halves rounding to even, NaN giving 0, and shade_level_of staying within 0..31. They should also check that texture_fixed still gives the same values for negative inputs and at its ±32767-texel limits.